When the calendar's month arrow is held down and the mouse is taken away from the control, the arrow keeps stepping months. This happens when another window or a box grabs the capture or focus, so no button release ever reaches the calendar. The timer-driven stepping should stop as soon as the press is cancelled, while an open month list should stay open.

Today the arrow timer only stops in two places. One is MouseUp, which checks FArrowTimer->GetEnabled(), disables the timer and zeroes FArrowDelta. The other is HidePopup, which does the same and then also stops and closes FMonthListBox. If the mouse capture is cancelled, the control gets a cancel-mode notification instead of a mouse-up. Nothing handles that, so ArrowTimerTick keeps calling StepMonth(FArrowDelta). I'll override DoCancelMode and stop the arrow there.

I can't just call HidePopup, because that would also close the month list. A cancel should only end the held arrow. So I'm pulling the timer-and-delta reset out into its own StopArrow. HidePopup and the MouseUp branch will both call it, and DoCancelMode will call it too. Inherited DoCancelMode might destroy the control, so I take an AliveToken first and only touch state if the control is still alive, as the mouse handlers already do. The navigator and tab control get matching DoCancelMode overrides with their own release logic. A test should hold an arrow, fire cancel mode, and then check that the timer is disabled and FFirstDate stops changing. It should also check that an open month list is still open afterwards.